When a speech balloon starts typing its text, the opponent's portrait stays still. It should visibly "talk" while the message is being written out and stop once the text is complete. Without this, dialogue feels disconnected from the character.

StartBalloon sets up the balloon position, points balloonChar at the message and stamps balloonTime, and UpdateBalloon writes one character at a time. When it hits the terminating '\0', it clears balloonChar, pushes balloonTime out by kFinishedBalloonTicks and returns. Nothing here tells the opponent presentation that text is flowing. The natural hooks are the start of a message and the moment the last character has been written. So I include present/opponent.h, call OpponentChatter(1) at the end of StartBalloon, and call OpponentChatter(0) in the '\0' branch of UpdateBalloon.

Stopping at end-of-text, not when the balloon is later dismissed, means the mouth stops while the finished balloon lingers, which reads correctly. I should check that StopBalloon cutting a message short also quiets the opponent, and that OpponentChatter is harmless when no opponent is on screen, for example during the best-combo replay. A test should check chatter is on right after StartBalloon and off once UpdateBalloon has consumed the whole message.